The ラダミオ window has no icon of its own, so title bars and task bars show a generic placeholder and the game is hard to pick out on the desktop. The window should carry the game's icon at the sizes title bars and task bars use, and the window tests should guard that. The sources should also carry SPDX copyright and MIT licence headers.

Today the window test checks the title "ラダミオ", the black palette with white text, the maximised state, the active 500 ms Timer1 and the ＭＳ Ｐゴシック font at 10.5 points. It says nothing about an icon. The icon probably gets applied together with the desktop identity that main now sets up right after QApplication is created, or on the form itself. Either way, form.windowIcon() is what the desktop shell reads. I extend the existing HasItsTitleColoursAndTimer test rather than adding a separate one, because the icon belongs to the window's identity just like its title, and the comment above the test grows to say so.

The assertion compares availableSizes() with exactly 16, 32, 48 and 64 pixels, in that order. An empty icon or a missing size then fails the test. That catches a resource that is not bundled, or an icon set that loses a size. Comparing the ordered QList is stricter than checking membership, so any later change to the icon set must update this expectation deliberately. I also add the SPDX copyright and MIT licence header to this file, as the other sources are getting it.